In the company car window's anonymous namespace, a helper called `Text` turns a `std::string` into a `QString`. The package calculator window has another helper of the same name that takes a `const char*` and decodes it as UTF-8. The shared name hides which conversion happens at each call. Each file's helper should get a name that says what it converts from, and behaviour must not change.

The company car window converts with `QString::fromStdString`. It does this when `showCar` fills each text field from the car member that `texts_` points at, and when `addCar` reports the refusal string from `AddCar` through `context().messages.Error`. The package calculator window uses `QString::fromUtf8` on C strings for the object name, the caption and the fund warning label. Both helpers sit in anonymous namespaces, so they never clash at link time. But a reader of either file can't tell from `Text(...)` which input type or encoding is involved, and `Text` is also a loose name next to `texts_` and the loop variable `text` in `showCar`.

I'll rename this helper to `FromStd` and the other one to `Utf8`, so each name describes its source type. I'm not merging them into one overload, because they take different inputs and each belongs to its own file. The rename touches only the two definitions, the two callers here, plus the three call sites in the package window. A grep should confirm that no call to `Text` is left in either file. The rename changes nothing at run time, so no new test is needed. The existing tests for the field text shown by `showCar` and for the error message from `addCar` should still pass.